Saving an image from a game resolves the file name without saying that it is about to write, unlike the other places that now map paths by how they will be used. Saved images should land wherever the game's other written files go, including when the game folder is read-only, so later reads by the same name find them.

Right now SaveImage picks PNG or BMP bytes from the extension and then opens an ofstream on GameFile(fname). That call resolves the name but carries no intent, so it cannot tell a write from a read. Elsewhere, text files, binary files, INI write-back, data-file export, save games, screen dumps and file copy, rename and delete now pass the purpose to MapPath. I want SaveImage to go through the same path so a write is redirected the same way everywhere. I'll swap the include from Platform_Os to Platform_Path and check that nothing else in this file still needs the old header.

The stream opens with trunc and replaces the whole file, so the old contents don't matter. That makes Create the right use, not Modify. MapPath takes a std::string, so the string_view needs converting. The extension check still runs on the name the game gave. A test should save an image under a read-only game setup, read it back by the same name, and confirm that both PNG and BMP still come out.